Several benchmark programs each carry the same five lines that prepend the random-interleaving flag to argv before initializing Google Benchmark. The copies can drift apart, and any fix has to be made in every file. One shared way to start benchmarks with interleaving on is wanted, used everywhere.

Today this benchmark's main copies argv into a std::vector<char*> and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then passes the new count and data to benchmark::Initialize. Several other benchmark mains do exactly the same. Because the flag goes in at position 1, anything the user passes later on the command line can still override it, and that ordering is worth keeping. One detail matters in the copy: the inserted pointer aims into a local std::string, so that string has to live as long as Google Benchmark might read the vector.

I'll move this into a shared helper, bench::InitializeInterleaved(argc, argv), in bench/common/Interleaved.h, and call it from each main. An inline helper fits with the existing bench/common headers. A CMake-level default would not do, because these programs run directly. The helper must keep the flag's position and keep the string and vector alive for as long as needed. A test should check that interleaving is on by default and that an explicit user flag still wins. Whether the vector and string includes are still needed here probably deserves a look.